The print device only produces RGB raster pages (srgb or the printer's own rgb, 8 or 16 bits). Driverless printers that accept only grayscale, and jobs where the user picks monochrome or a toned rendering, still go out as three-channel colour. That is wasteful, and for gray-only printers it cannot work at all. The page set-up should also be able to ask for a one-channel sgray raster at 8 or 16 bits. Fills and images given to the device should then be in gray, so the print matches the gray thumbnail the user already sees.

Today PrintColorSpace has only kSRGB and kDeviceRGB. BuildHeader chooses between "srgb_8/16" and "rgb_8/16" from a single boolean. Everything downstream assumes three samples per pixel: DrawImage computes its minimum row size as width × 3 × bytes per sample, RenderBand sizes band rows as width × 3, and FillRect stores a full red/green/blue triple. The header comment also promises RGB only. The caller in Print::Run already decides gray-versus-colour from colorType, but the device has no gray raster to hand it, so the need is mostly on the device side.

I'll add kSGray to the enum and a small ColorChannels helper, plus a Channels() accessor on PrintDevice, so every sizing site uses one definition. This is better than a "gray" boolean next to the colour space: the raster type string really is space plus depth, so BuildHeader can compose "sgray"/"srgb"/"rgb" with "_8"/"_16" instead of nesting ternaries. For the gray case I'll keep FillRect's three-argument signature and document that red is the level. Inside, I'll copy color[0] into the other two slots when Channels() is 1, so recorded ops stay uniform. A separate gray overload would be tidier, but it would push branching into every caller. RenderBand gets a kChannels template parameter next to Sample, so the inner loops keep a compile-time stride.

StartPage should also reject a colorSpace value outside the three known ones, since the enum can be cast from anything and the header builder would otherwise silently fall through to "rgb". DrawImage's stride check must use Channels(); otherwise a gray image with a tight stride would fail when it shouldn't. In Print::Run, the decision should come from the page's tone mapping (monochrome or toned), not colorType alone, and the conversion should happen there, the same way as for thumbnails.

Tests should parametrise over depth and colour space together. They should read the raster back using its reported numColors, and compare against a whole-page model that stores `channels` samples per pixel. They must also check that the header carries sgray with one colour, and that images and fills land correctly in one-channel bands.